The print-timing benchmark no longer builds after the print and UI code was reorganised. The dialog-seam headers have moved to another folder, the seam interface now requires a way to open documents, and sheet rendering now gathers failures for the caller to show instead of showing them itself. The benchmark needs to follow these changes so it keeps measuring rendering time.

This file times sheet rendering. It installs a stub UI seam that answers every dialog with FALSE, and it calls RenderDesignSheet with a null owner window, the page DC, the design and the printer page. The seam headers now live under win/ instead of app/, so both includes must point there. The seam interface also gained a pure virtual OpenDocument, and without an override the stub is abstract and cannot be instantiated. An empty override is right: the benchmark never opens anything and must not start the shell.

RenderDesignSheet no longer takes an owner window. It takes the DC, design and page plus a PaintReport that it fills with failures. I build a fresh PaintReport inside the timed loop and pass it in. Declaring it there puts its construction inside the timed span, but that cost should be tiny next to rendering. I leave the report unread, because the benchmark only cares about time. The timing shape stays the same: the first round is still skipped, and the GdiFlush calls still bracket the timed work. Compiling and running the benchmark is the check that matters here.